The end-to-end test helpers each carry their own hand-written polling loops: the sim mount's startup wait, child reaping, re-reading a file until it matches, and the tmux pane waits all repeat the same deadline-and-sleep pattern. Tests also parse kzmsim's log themselves, counting IOCTL keys and cutting request data out of hex fields with private helpers. Large scenarios can also take longer than the current mount bound to come up on a loaded machine. I want one shared way to wait on a condition, and log records, key counts, request data and lock state readable straight from the mount, so tests stay short and consistent.

Right now this file has three separate polling loops. `reap` computes a deadline, calls waitpid with WNOHANG, and sleeps 10 ms between tries. The SimMount constructor loops until `MOUNT_WAIT` (10 seconds) passes, checking for a FUSE mount with a `scsi` entry and watching for kzmsim to exit early. `readFileOnceItIs` re-reads the file every 20 ms. The tmux session header has its own copy of the same loop in `waitFor`, and the controller screen tests keep a private `logFields`, `countKey` and `lastData` that split tab-separated log lines and decode the data at offset 524 of the request record. Every test file that wants this probably copies it again.

I'll move the waiting into a shared `kzmtest::waitUntil(predicate, boundMs)` in a small header, and have every loop call it. That keeps one sleep interval and one deadline rule. Passing a lambda fits every case here: reaping returns whether waitpid reaped the pid or got ECHILD; readFileOnceItIs assigns the text inside the predicate so the last read is what it returns; the constructor's predicate sets `ok_` and an `ended` flag. The bound conversions go through `static_cast<int>` of a millisecond count, which is fine for the values involved.

The constructor needs care. Before, it set `ok_` and returned on success, and set `pid_ = -1` when the child ended. Now the predicate recomputes `ok_` each time and only checks waitpid when not mounted, so `ended` never becomes true together with `ok_`. After the wait I clear `pid_` only when `ended`, which keeps the destructor from waiting on a pid that has already been reaped. If the bound expires, `ok_` holds the last check, which is false, and `pid_` stays, so cleanup still kills and reaps it. I'm raising `MOUNT_WAIT` to 30 seconds; it's only an upper bound, so the fast path stays fast, and big scenarios under load stop failing spuriously.

For the log, parsing belongs beside the mount. A `SimRecord` type with a `parse` that returns an optional, a `key` field and a `data(size)` accessor lives in its own header. On SimMount I add `records()`, `keyCount`, `allData` (keeping only records whose data area holds at least `size` bytes, or every keyed record when size is zero), `lastData`, and waiters `waitForLog`, `waitForKeyCount` and `waitForState`, plus an inline `state()` that reads `kzmsim/state`. `lastData` returns empty when nothing matches, the same as the old private helper. `waitForKeyCount` checks `>=`, so extra requests don't cause a miss.

Other files change with this. The sim mount header gains the declarations and includes `<functional>`, `<cstdint>` and the record header. The tmux header drops `<thread>` and `<chrono>` and uses `waitUntil` in `waitFor`, along with new `waitGone`/`waitForAny`. The controller screen test switches to `sim.lastData` and a shared session fixture. `<thread>` leaves this file too, since nothing here sleeps directly any more.

Tests should confirm that a scenario whose kzmsim exits at once still gives `ok()` false and doesn't hang until the bound runs out. They should also check that `readFileOnceItIs` returns the last text it read when the bound expires, that `keyCount` and `lastData` agree with what the old private helpers returned on the same log, and that `lastData` skips records too short to hold `size` bytes.